A request that keeps receiving a byte now and then never times out, because the time-out only measures silence, so a slow trickle can hold a request open indefinitely. Bodies kept in memory also have no ceiling: an endless or huge reply, or a small gzip body that inflates enormously, just keeps growing. Response heads with control bytes or odd header names are accepted as if valid. The request should offer an overall time limit and a configurable in-memory size limit, failing with a clear error when either is reached, and it should reject such malformed heads.

Today the only clock is timeOutSeconds, which measures time without traffic. The existing test TimeOutRetriesOnFreshConnectionsThenFails covers a server that goes silent. A server that sends one byte of a chunked body every 50 ms never goes silent, so the inactivity timer keeps resetting and the request lasts as long as the server wants. Lowering the inactivity time-out does not help, because every gap is short. What is needed is a deadline measured from the start of the whole request, redirects and retries included, with something like isPastDeadline checked alongside shouldTimeOut.

That deadline must not start the retry machinery. Once it passes, a fresh connection cannot finish in time, so the request fails as HTTPRequestError::timedOut() straight away. The trickle test sets two retries on timeout and a 0.8 second total, then expects "failed" with the timed-out error, exactly one request reaching the server, and the closed connection count settling at one. It also checks that copy() carries totalTimeOutSeconds over, since a copy that lost the deadline would quietly bring the old behaviour back.

For size, an in-memory body just accumulates. I want responseSizeLimit to be checked in three places: against an announced Content-Length, which can fail before any body arrives; while bytes arrive on close-delimited or chunked bodies, where nothing is announced; and during gzip inflation, where a 64 KiB body can grow to 64 MiB of zeros. Checking only the header would miss the first two kinds, and checking only raw bytes would miss the inflation. The errors differ on purpose: an oversized transfer is a ConnectionFailure with "The response is larger than 1048576 bytes" for a 1 MiB limit, while an inflation that runs over is a FileManagement error, "Decompression of the response failed: larger than 1048576 bytes". When a limit is hit the connection should be dropped along with what has arrived so far, which is why failAndStop exists, and the test allows totalBytesRead at most twice the limit for the data already in flight. Inflating once and caching the result, which uncompressedResponseData exposes, keeps a large body from being inflated again on every access. Bodies written to a file or passed to a delegate stay unlimited, as the header comment says.

The boundary matters. A body exactly as large as the limit must succeed, so the test sets the limit to 64 blocks of 64 KiB and expects "finished" with the full length. That catches an off-by-one comparison in exceedsResponseSizeLimit.

For the response head, the parser probably accepts anything between the colon and CRLF. I am adding cases for a NUL inside a field value, a bare CR that would otherwise let "Set-Cookie" be read as a separate header, a control byte in the status line, and a header name containing parentheses, which are not token characters. Each should fail as a ConnectionFailure with retryCount zero, like the existing malformed cases. The NUL case needs an explicit length of 53, otherwise the QByteArray would stop at the zero byte.

Other pieces move with this. The header file gains the new setters and fields, and a DefaultResponseSizeLimit of 64 MiB. copy() has to carry both settings. The body tests now check that a failed file write reports its path and leaves the previous destination untouched. The authentication tests check that credentials are not sent along on a redirect to another origin. In this file the tests need to pin down the single attempt after the deadline, the exact messages and error codes, the limit on each kind of framing, and the exact-fit case.